The debug log tests each carry their own copies of small file helpers and their own setup for a scratch folder, a fake clock and a fixed local time. Several other test files repeat the same helpers with small differences, and setup and cleanup shell out with quoted paths and only delete the files they expect. I want this fixture to use the shared test helpers the other suites are moving to, so that every test gets a fresh folder that is fully cleaned up and the clock and time source are always put back. The log output the tests check must not change.

Right now this fixture defines ReadFile, WriteFile and Exists locally. Exists uses access(), while the sibling suites use lstat or stat. SetUp builds a folder name from QM_TEST_OUTPUT_DIR, the pid and the current test name. It creates the folder by running "mkdir -p" through std::system with the path in single quotes, deletes any old debug.log and debug1.log, and points the user cache folder at it through a hand-built CSafeBuf. It then installs a local time source lambda fixed at 2024-02-29 13:04:05, registers a member Clock with Services, and advances it 2500 so the stamp reads 2480 ms. TearDown has to undo each of those steps by hand. It removes just the two log files and then calls rmdir, so any other file a test leaves behind means the folder is never removed.

The root problem is duplication and hand-written undo logic. Each suite keeps its own slightly different copy of the same helpers and cleanup. One missed reset leaves a global clock or time source pointing at a dead object for the next test. Since the other suites are moving to shared pieces under tests/common, I'll do the same here. qmtest::TempDir owns the folder and qmtest::ScopedClock owns the clock registration. qmtest::FixedLocalTime owns the time source, and FromUtf8 builds the cache path. The file helpers come in through using-declarations, so the test bodies keep calling ReadFile, WriteFile and Exists unchanged. I prefer this to just fixing the rmdir, because it makes cleanup automatic rather than a list someone has to keep in sync.

Order matters once cleanup moves into destructors. TearDown still clears the user cache folder explicitly, because that is plain global state with no owning object here. It runs before any member is destroyed, so the cache folder is cleared before the folder goes away. Members are destroyed in reverse order: the time source first, then the clock, then the folder. Each helper probably restores the state it replaced, but I should check how ScopedClock and FixedLocalTime handle that. If folder.Create fails, the ASSERT ends SetUp early and TearDown still runs. Clearing the cache folder is harmless in that case. TestOutputPath probably makes the name unique per test, which replaces the pid and test name suffix, but that needs checking against TempDir.

The removed includes are cstdio, fstream, iterator and unistd.h, plus the clock, local time and Services headers, since nothing here uses them directly anymore. A short comment on the fixture saying the log goes to a fresh cache folder, at a fixed local time, 2480 ms in, helps because the values now sit behind helper calls. The other suites that used the same helpers move over in the same way.

The existing expectations built on kHead ("2024-02-29 13:04:05[2480] [Get] ") are what should pin this down. They must pass unchanged, which shows the fixed time and the clock offset still reach the logger through the helpers. It would also help to confirm that no scratch folder is left in the output directory after the suite runs, including after rotation tests that create debug1.log.